The test helpers are thin and scattered. Each test file builds its own paths into the source tree from the build-time source macro. Each one edits copied fluid files by hand with its own find-and-replace code, and each one defines its own relative-deviation checks or uses near-tolerances. Expected program messages are spelled out as string literals in many places. The CLI runner has its own result type, separate from the general process runner. I want one shared support header that offers all of this in one place, so that new engine-level tests stay short, agree with each other, and do not break whenever a message changes.

Today the header gives temp_dir, scoped_cwd, file read/write, write_fluid_file and copy_test_fluid. It also has run_result, which has a single merged output, and run_cli. Separately it has process_result with out and err, and run_process. Everything is spelled with std::filesystem in full. The source directory is never exposed. copy_test_fluid and other test files build it from VANTREL_SOURCE_DIR themselves. The legacy-output test has its own replace routine that throws "setup: '…' not in …". The rewritten equilibrium tests want to load a damaged copy of the water fluid through the engine, with no CLI involved. For that they need a way to copy a fluid and rewrite one key.

I start by adding a namespace alias fs inside test and exposing source(), data() and test_fluid(name). source() returns a static path made from VANTREL_SOURCE_DIR, and the other two join onto it. copy_test_fluid and the legacy test's CASES and fluid copies then use these rather than the macro. I also add rel(a, b), which is |a/b − 1| and falls back to |a| when b is 0 so a zero reference cannot divide by zero. The saturation test compares pressure, temperature and densities against IAPWS Table 8 with it.

For damaging fluids I lift the legacy test's replace logic into edit_file. It replaces only the first occurrence and throws std::runtime_error naming the missing text and the file. Keeping it strict matters: if a search string goes stale, the edit must fail loudly instead of silently testing an undamaged fluid. The legacy test then calls edit_file, and its message prefix changes from "setup:" to the shared wording. On top of edit_file I add fluid_copy. It owns a temp_dir, copies a directory recursively into root/data/<name>, and has a convenience constructor that takes a shipped fluid name from data(), plus an edit(file, from, to) member. The temp_dir member must be declared before path, because path is initialised from root.path. write_fluid_file goes away. Its callers probably need to move to write_file or fluid_copy, and that still needs checking across the tests.

For processes I drop run_result. I also considered keeping two result types and a popen-based runner, which is what the array and cstdio includes and shell_quote suggest. Instead, run_process gains a merge_err flag: when it is set, the child's stderr descriptor is the same file as stdout. run_cli stays as the legacy form, returning process_result with err empty and everything in out. Callers that read run_result::output must switch to out. shell_quote and the old cli_copy body leave this area, so cli_copy's definition has to live somewhere still built. I need to confirm it is still defined and still copies VANTREL_CLI_PATH only once.

error_of and lines move up beside the process helpers, unchanged. Last, a msg namespace declares missing, unreadable, bad_value, not_a_name and near_critical. Tests then compare against one pinned definition of each program message instead of repeating literals. Their bodies must reproduce the program's exact text, which I will take from the engine sources rather than guess.

Tests should pin down several things. edit_file must throw when the text is absent. fluid_copy must produce a loadable fluid whose edited key takes effect, as the WaterSaturation fixture's with() relies on. A merged run must interleave stderr into out and leave err empty. rel must handle a zero reference. The existing legacy JSONL cases must still pass unchanged through the new helpers.